Each Win32 benchmark that needs a hidden host window carries its own copy of the same boilerplate. That means a pass-through window procedure, a class registration, and a popup window creation. The text-rendering benchmark and the scene-frame benchmark both duplicate it. The wanted outcome is one shared way for benchmarks to get such a window, so new benchmarks don't copy it again and the copies can't drift apart.

Right now the text benchmark's file defines, outside the SurfaceText benchmark fixture, a PlainProc that only calls DefWindowProcW. A function-local static HWND is initialised by a lambda that fills a WNDCLASSW with that proc and the class name "TextBench", registers it, and creates a WS_POPUP window at 0,0 sized kW by kH. The scene-frame benchmark does the same thing in its BenchWindow() function, under the class name "SceneFrameBench". The only differences are the class name and the dimensions. That points to a shared helper taking those three parameters, declared in a benchmark-local header in a PavoBench namespace.

Each call site keeps its function-local static, so the window is still created once per process, and the class names stay distinct per benchmark. The per-file PlainProc copies go away. The helper needs to register with the same pass-through procedure and the same WS_POPUP style, so that DDInterface::InitDisplay still gets a compatible window for the 16-bit full-screen setup. A reasonable check is that both benchmarks still initialise their display with RESULT_OK and run as before.